The checker misjudges programs that the kernel runs through a binfmt_misc handler. It only knows magic-matched entries, and it quietly treats an entry whose interpreter is missing as if no entry matched. It never asks whether the user may execute the handler's interpreter, and it never counts the handler as a level of interpretation. As a result, a foreign-architecture ELF, or a script interpreter served by such a handler, can be reported as fine while execv actually fails. The checker should report a missing or unusable handler interpreter, honour extension entries and flag F, and warn when a handler pushes the chain past the kernel's depth limit.

Right now `checkElfProgram` asks `kernelRuns` whether this kernel can run the ELF and stops there. It records the handler's name in `howRun`, but nothing about the interpreter that handler launches. In `inspectExecutable`, a nested interpreter that is neither a `#!` script nor ELF is accepted whenever `binfmtTakes` says some entry takes its header. That lookup matched only by magic bytes, and it counted an entry as matching only if the interpreter existed or flag F was set. So a handler pointing at a missing interpreter looked the same as "no handler": we reported ENOEXEC when the real failure is the kernel failing to open the interpreter. Extension-based entries were never considered at all.

I want one lookup, `binfmtEntryFor`, that takes the path as well as the header. That lets it match extension entries, and it returns the entry's name, its interpreter and whether it is preopened. I'd rather use this than extend `binfmtTakes`, because callers now need the interpreter and the F flag, not a yes/no. When an entry takes the file and is not preopened, I judge the interpreter with `user.judge(AccessOperation::Execute, ...)`, since the kernel opens it as the user. With F it was opened at registration, so there is nothing to check.

In the nested case, a handler is one more level, just like a script. So if a handler applies when `scripts` already equals `SCRIPT_DEPTH_MAX`, execve fails with ELOOP, and I say so, naming the handler and its interpreter. A header starting with `#!` keeps the existing script path with no handler lookup. The ENOEXEC fallback now fires only when no entry was found. That means a denied or missing handler interpreter gets its own message rather than the ENOEXEC one.

`ElfCheck` gains fields for the handler, its interpreter and the access verdict. `elfProgramWarnings` needs the access user so it can phrase the problem. It reports `InterpreterMissing` for NotFound and otherwise an access-derived kind, before it goes on to linking. Tests should cover these cases:
- an extension entry with a missing interpreter;
- the same entry with flag F, which should give no warning;
- a non-executable interpreter;
- a handler hit exactly at the depth limit;
- a non-script, non-ELF header with no entry, which should still get the ENOEXEC message.